On large puzzles the play board is hard to work with. It cannot be enlarged or shrunk, and nothing shows which row and column the pointer or keyboard cursor is on, so players lose their place. Clue numbers also cannot be ticked off as they are used. I want zoom on the board with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to return to the opening size. The row and column under the mouse or cursor should be tinted. A left click on a clue number should strike it through or undo the strike, and must never mark cells.

Today `BoardPoint` turns a dialog point into board-image coordinates by taking the top-left of the board frame's client rect and adding a fixed one-pixel offset. That only works while the image is drawn unscaled and unscrolled. The old `QScrollArea` pointer sat around the whole frame and was null for boards that fit, and this mapping ignored it entirely. With the board image now shown inside a `BoardView` that scrolls and zooms, every mouse stroke would land on the wrong cell unless the mapping goes through the view.

I map the point into the view's viewport and then ask the view for the image point with `ImagePoint`. That way scrolling and scale are handled in the one place that knows them. I keep the old frame-based arithmetic only for the case where the view does not exist yet. Its pointer is set by the first paint, and a mouse event could in principle arrive before that. I considered computing the scale here from the cell size, but that would duplicate the view's own state and drift from it.

The keyboard part is small. `IsBoardKey` decides which keys the board takes before the focused button sees them, so Ctrl with Plus, Equal, Minus or 0 has to pass it, or Ctrl+= would go to the dialog. Shift is allowed with the zoom keys because Plus usually needs Shift on the keyboard. In `OnBoardKey` the zoom keys must be tested before the Z/Y branch. That branch otherwise treats anything under Control that is not plain Ctrl+Z as redo. Ctrl+0 goes back to `m_nStartCell` instead of a fixed size, since the opening size depends on the board.

Clue clicks come first in `mousePressEvent`. They only count when the pressed button is the first board button down, which is the same test that starts a stroke. A clue pressed in the middle of a drag therefore stays part of the stroke. Only the left button toggles the strike. A right click on a clue is swallowed so it does not start a cross-stroke from a clue strip. After a clue click I set `m_bClueClick`, and that one flag gates three places. Further presses do nothing, moves skip `OnMouseMove`, and the stroke state in release is left alone. On release the flag is recomputed from the buttons still held. It clears only once no left or right button remains, so a second button pressed during the clue click cannot begin a stroke.

For the tint, the mouse sets the highlight only while the board is playable, not checked, and the view exists. The position must fall inside the viewport's rect. A pointer over the scroll bars or the frame rims would still map to some image point, and over a scroll bar that is not what the player sees. `leaveEvent` clears the tint when the pointer leaves the dialog. The keyboard cursor drives the same highlight: when it first appears, on each move, and on the key mark. So whichever was used last wins. Hover still updates during a clue drag, since only the stroke is suppressed.

Tests should pin several things. `BoardPoint` must agree with the view's `ViewportPoint` at the smallest, starting and largest zoom, and while scrolled. A click mapped through the view must mark exactly the cell under it. A left click on a clue must toggle its strike and change no cell, even when the pointer then drags across the grid. Pressing the other button before the first is released must not start a stroke either. Ctrl+= and Ctrl+Plus must step up one zoom size, Ctrl+Minus one down, and Ctrl+0 must restore `StartingCellSize()`. Ctrl+Z must still undo. `Highlight()` must follow cursor moves and become empty on leave.